Firmware flashing, diagnostic tests (host-to-DDR DMA, loopback enter/exit and network loopback, self test, TDR), port beaconing, and event log refresh/clear cannot be triggered through the management interface today, and the beacon state of a port cannot be read. The dispatch layer has no entries for these, so requests that name them find no handler. Operators need these maintenance operations to service adapters without separate tooling.

Right now the dispatch file has three name-to-function tables, property_handlers, action_handlers and group_handlers. The code that looks names up in them probably finds a handler only if its string is listed. The property and action tables cover config items such as app feature vars, BWG props, application TLV add/delete and PG settings, but nothing for maintenance. So a request for an action like do_UpgradeFlashROM or do_SelfTest, or for the handle_BeaconState property, probably fails to find a handler even if the function exists somewhere. I register them in the existing tables and do not build a separate maintenance dispatcher. The tables are already the single lookup path, and keeping the same "name string equals function name" pattern keeps the lookup uniform.

The handlers come from the maintenance module, so I include maintenance/maint_diag.h and maintenance/maint_flash.h. Those headers must declare the functions with signatures that match the PropertyEntry and ActionEntry function pointer types, or the table initializers won't compile. That still needs checking. Whatever resolves names, probably the schema or kind table, also has to use these exact strings. I still need to confirm no duplicate names exist across tables. A test should resolve each new name to its function, and should show that a name that is not listed is still rejected.